The harshness report builds its notes from the pitch the processor publishes per block, combined with the input's level. That makes the report depend on the real-time tracker it is meant to help judge. When that tracker holds a wrong octave, lags or gives up, notes get split or merged wrongly, and the per-note and per-semitone figures become misleading. The render analysis should instead find the played notes from the dry input itself, over the whole file. It needs its own steady pitch and level tracks with accurate timestamps, so that each note's reductions can be matched to the processor's blocks within it.

Right now `RenderAnalysis::add` folds the dry and wet buffers to mono and fills the FFT buffers for the spectral display, and that is all it does with the signal. It produces no pitch or level of its own. The report therefore has to lean on whatever the processor published per block. I want a second consumer of the dry mono sample, a `trackPitch` call beside the `dryFill` push, that emits a level point and a pitch point every hop. The report can then segment notes from those tracks alone.

I could reuse the processor's normalised-correlation path, `pickLag` and `periodBehind`, but that would reproduce exactly the behaviour I'm trying to check against, held periods included. So I'll write an independent estimator: a cumulative-mean normalised difference, in the YIN style. It takes the first lag whose normalised value drops below 0.1 and then walks down to that dip's local minimum. If nothing crosses 0.1, it falls back to the global minimum over the range and reports unvoiced when that minimum is above 0.3. Parabolic interpolation around the chosen lag gives a fractional period, with the offset clamped to ±0.5. A silence gate on the window's energy returns 0 before any of this runs.

To keep the cost reasonable over a whole file, I'll decimate using `PitchTracker::decimationFor (rate)`, so the rate matches what the engine uses. Before decimating, I'll low-pass at 1800 Hz with two cascaded biquads at Q 1.0824 and 2.6132, which together form a fourth-order Butterworth. That assumes the biquad type offers `designLowPass`; I'll confirm it. The hop is 5 ms and the window is about 21.3 ms, both at the decimated rate. The lag range spans 1500 Hz down to 55 Hz.

Indexing needs care. `lowestLag` is at least 2 and the difference array runs to `highestLag + 1`, so the neighbours `chosen - 1` and `chosen + 1` are always valid. Computing the difference for lags up to `highest + 1` reads `length + highest + 1` samples. That is why `needed` is `pitchWindow + highestLag + 1`, and why no pitch is produced until the history is at least that long. Timestamps also have to be honest. Level points sit at the middle of the full-rate samples they average. A pitch point sits at the middle of the stretch the difference actually compares: the window plus one period, or plus `highestLag` when the frame is unvoiced. That stretch is measured forward from the oldest sample in the history window. The history grows with `push_back` and is trimmed back to `needed` once it passes three times that, so erasing stays infrequent while memory stays bounded.

Elsewhere, the header needs the new members (filters, counters, history, difference buffer, and the `pitches` and `levels` vectors with their point structs). The harshness report then has to segment notes from these tracks and use the processor's readings only for the reductions within each note; its comment already describes that. Existing users of the published pitch for note building should be looked at.

Tests should feed steady sines at several frequencies and sample rates, including ones where decimation is 1, and check the MIDI value to within a few cents. They should check that silence and noise-like input give 0 and that level points fall at expected dB values. They should also check that a pitch step shows up at the right time within a hop, which pins down the timestamp arithmetic. A tone with a weak fundamental should not come out an octave high, since that is the case this independent track exists to get right.